The framework interface covers analysis steps like image conversion, model preparation, gradient-free evaluation and neighbours, but not the optimisation loop that generates inputs. That loop still needs framework-specific handling for devices, parameters, optimisers, gradient recording, updates and cache cleanup, so it cannot run through one shared path for every supported framework. I want generation driven through the same backend abstraction, so one loop serves all frameworks. It must never modify the caller's input batch and must keep each framework's ordering and gradient behaviour.

The abstract backend class already lets shared C++ code call framework behaviour through pure virtual methods taking py::handle, such as as_image, prepare_model, no_grad, host and neighbours. Each backend then looks up its framework objects with the global helper; the TensorFlow one goes through tf(). Nothing in the interface covers the steps of an optimisation loop. Generation probably cannot be written once against this class, so it needs its own per-framework code, or it does not exist yet.

I'll add a "generation" group of pure virtuals that breaks the loop into small framework steps, each with a short contract comment. The scope for a run is device_scope, which may return None. There are also ones and own_copy, where own_copy must copy so updates never reach the caller's batch. A bool, prepares_model_first, says whether model preparation comes before or after composing the post-processing. The rest are constant, constant_forward, colour_planes and join_channels for alpha handling, parameter and optimiser, and recording and watch for gradient capture. recording may return None where the framework records anyway. Finally come update, minimum, column for weighting stacked losses, and release_caches. Fine-grained hooks fit the existing style better than a single "run generation" virtual would, and they keep the loop logic in one place.

Every concrete backend has to override all sixteen methods. The TensorFlow header gets its declarations, and any other backend needs the same, or it stays abstract and fails to build. Tests should check that the caller's batch is unchanged after a run. They should also check that update moves only the parameter and that constant_forward records no gradient. Splitting colour_planes and then joining with alpha should rebuild the original channel layout.